In the Arabic (right-to-left) panel, measures written with a sign or a Latin unit come out scrambled. "+75 W" reads as "W 75+", and "46 °C" reads as "C° 46". The bidirectional algorithm turns the unit and sign around along with the sentence. This happens in wrapped paragraphs and in single fitted lines alike. Plain numbers and bare percentages such as "9 %" already read the way Arabic writes them and should stay as they are. Values in painted rows and steppers should also sit vertically centred in their box without each widget working out a baseline.

Today makeLayout hands the raw text to QTextLayout and only sets the paragraph direction from paragraphDirection. drawLine sets the painter's layout direction and draws the raw text at a baseline the caller supplies. In an Arabic paragraph, a run like "+75 W" is a mix of a weak sign, European digits and Latin letters. The bidi algorithm resolves those neighbours against the right-to-left paragraph, so the sign jumps to the far end and the unit lands before the number. The cause is that the measure has no direction of its own inside the sentence.

I want to wrap each such measure in a left-to-right isolate (U+2066 … U+2069) before laying it out, and only when the paragraph itself resolves to right to left. A left-to-right paragraph gains nothing and should get its text untouched. I'll put this in a public function, isolateMeasures, so it can be tested directly. A small helper will apply it by direction in both makeLayout and drawLine. I considered forcing a direction on the whole line instead, but that breaks the Arabic words around the measure. A regular expression over the text is also simpler than teaching callers to mark their values. The pattern matches a number not glued to a preceding letter or digit, with an optional sign (ASCII plus or minus, or U+2212). It allows decimals with '.', ',' or the Arabic decimal separator, any "/ number" tails as in "8393 / 8579 mAh", and then an optional unit: a Latin word with an optional leading "°" and "·" joins, or "%". I isolate a match only if it is signed, has a Latin unit, or contains a slash. A lone number or "9 %" is left to the algorithm, because that already reads correctly.

The isolates change string positions, and that affects TextBlock. Its line ends are measured in the laid-out text, so the length checks and brokenWord must use the layout's own text rather than the caller's string. When the last allowed line elides the rest, I take the remainder from the laid-out text. I strip the isolate marks before eliding, because makeLayout runs over the elided string and would otherwise isolate it again. The TextMiss report keeps the original text and its natural width, which is what a reader of the report expects.

For the vertical placement, I'll make drawLine's baseline a std::optional that defaults to nothing. When it is absent, drawLine draws into the mirrored box with the placed alignment plus AlignVCenter. Qt then centres the text, and the stepper, the page link row and the segmented control can drop their QFontMetricsF baseline arithmetic. With an explicit baseline, the old x placement from line.width stays as it was. The doc comments in the header need to follow both changes.

For edge cases: a number inside a word, like "A4", must not match, which the look-behind handles. "−12 %" is signed and so gets isolated even though its unit is "%". Leading and trailing text has to be copied through exactly. The picture renderer now sets the direction on the panel rather than application-wide. That probably matters so that each language's pictures resolve direction the way the real panel does.

The test should feed an Arabic prefix followed by "46 °C, +75 W, 9 %, 8393 / 8579 mAh". It should expect the first, second and fourth measures isolated and "9 %" left bare. A second case should put a signed percentage at the very start of the text.